When a SEP firmware flash fails because the RAID controller refuses to pause or resume background activity, the library log says only "The controller refused the pause/resume of background activity: …". It does not say which controller refused. On a machine with several controllers, whoever reads the log cannot tell which one refused. That matters most when a refused resume may have left a controller paused. The refusal message should name the controller by its unique id, the same way the library log names devices elsewhere.

Right now FlashActivityControl::logRefusal takes only the action word and the refused OperationReturn. It prints a fixed sentence with the ATTR_NAME_STATUS string. Nothing about the controller reaches it, so the message cannot say which controller refused. The pause and resume helpers are called from two places. WriteFlashSEPFirmware::flashSEP passes the SEP. MultiSEPFlashRun::run passes its BMIC path. Neither passes the controller device.

My plan is to add a Core::Device parameter to logRefusal and print GetUniqueId() in the message. pause and resume get the same parameter and pass it down. In flashSEP, isBehindController already looks up the parent controller and then throws it away, keeping only a bool. I'll change it into a helper that returns the controller, or an empty pointer when the parent is an HBA or there is none. The bool becomes "is the pointer set", so the code only dereferences it inside the behindController branches. MultiSEPFlashRun has m_device, which I expect is the controller, and it only calls pause/resume when m_behindController is true. I still need to confirm that m_device is the controller and not some other device.

For tests, the SEPFlashTest refusal case should get the controller's id for "raid1" and check that it starts with "AC:". It should then check that the log shows "Pause/Resume background activity completed" followed by the refusal that includes that id, for both the pause and the resume refusal. The simulated-machine flash cases for a refused pause and a refused resume need their expected log lines updated to the concrete id "AC:1358556936".